File metadata from our Linux stat wrapper reports type, mode, size, timestamps, device and inode, but not the hard-link count. Callers that need to know whether a file has other names (for example, to spot hard-linked duplicates or to decide whether deleting actually frees space) cannot get it.

Today stat_at calls statx with the kWantedFields mask, which requests type, mode, size, mtime, btime and inode. It then fills FileStat from stx_* fields, falling back to modified_ms when the kernel does not return birth time. The link count is never requested, so FileStat has nothing to carry it. The fix is to add STATX_NLINK to the mask and copy stx_nlink into a new links field. The FileStat struct has to gain that field, probably as an unsigned integer wide enough for the 32-bit stx_nlink. Other platform implementations of the same interface probably need filling in too, for example from st_nlink.

Unlike btime, nlink is a basic stat field that filesystems should always supply. So I copy it directly with no mask check. A test should create a file, add a second hard link to it, and check that links reads 2. It should also check that a freshly created file reads 1.